`varo-perft --show-backend` always reports the generator's own automatic slider choice. There is no way to ask which backend a forced choice would actually run on this CPU, for example whether forcing pext quietly becomes magic without BMI2. That answer sometimes comes from an environment variable and sometimes from the perft `--backend` flag, and the two can disagree. The outcome wanted is that `--show-backend` honours `--backend` and reports what really runs. The rule for resolving a request should live in one place.

Today `slider_backend()` caches a choice built from the `VARO_SLIDERS` environment variable, BMI2 support and `cpu_has_fast_pext()`. Separately, `backend_of` resolves a perft request on its own: Pext is taken only when it was asked for and `cpu_has_bmi2()` holds, and anything else, including Auto, gets Magic. So perft forcing and the environment override follow two parallel rules. `--show-backend` also returns straight away, before any later `--backend` is even parsed. I want a single resolver, `slider_backend(requested)`, with Auto as the default argument. Auto returns the cached fast-PEXT choice. Pext returns Pext only with BMI2 and Magic without it, and Magic stays Magic. `backend_of` then calls it, and the CLI prints `slider_backend(backend)`.

I am dropping the environment override. Perft's `--backend` already reaches both backends on one machine, so a second knob only adds confusion. The header comment needs to say this. The CLI has to gather flags first and act on `--show-backend` after the loop so that `--backend` can apply, and the usage text needs updating. Any scripts or tests that set `VARO_SLIDERS` probably need a look. Tests should pin three things: Auto matches fast PEXT, forced Magic always yields Magic, and forced Pext yields Pext exactly when BMI2 is present.